The comment in the test about inserting a background picture claims that nothing is fetched from the url while the local file exists. The test should not depend on that claim, so the comment needs to give the real reason the port-9 url is harmless.

The test writes a 64 by 36 PNG, calls session.insertImage with the local path, page 1 and a url on 127.0.0.1 port 9, then checks that the presented centre and the snapshot show red. The comment justifies the port 9 url two ways: nothing listens there, and nothing is fetched while the local file is present. The second half is a promise about how insertImage treats the url, and it probably does not hold in every case. A reader might come to rely on it. What actually keeps the test fast and steady is the first half: with no listener, any connection attempt is refused at once rather than left hanging.

I am rewording the comment to rest on that fact only and to say that a download may or may not be tried. The call, the url and the assertions stay as they are. This is a comment-only edit, so there is nothing new to test. The existing checks on the presented centre and the snapshot picture still hold whether or not a fetch is tried.